The pad's readout doesn't always match what actually goes out. While a loop plays, the outputs move on the audio thread, but the text stays on the last hand-set values. For 14-bit CC, NRPN and pitch bend it still shows a 7-bit number such as 63 instead of 8192. A muted output looks just like a live one. The text should show, for X, Y and hit, the value each output is sending now, at its type's resolution. A muted output should be marked "muted" and still show what it would send. Users read this text to check the receiving device, so it has to be accurate.

Right now the pad text updates the moment the pad is pressed, released or automated, before any audio block runs. That means it is built from the message-thread view of the layer, meaning the pad position and the min/max mapping. It is not built from what the engine emitted. Three gaps follow from that. A recorded loop drives the outputs during processing, so the text never follows it. The value is always written at 7-bit resolution: for every output type the existing test expects "x: 63 @ channel 1, …", and only the message name changes. And a muted output reads exactly like an unmuted one, even though the engine sends nothing on it.

The root cause is that the text has a different source of truth from the MIDI output. I want the text to describe what each output sent in the last block. So I will read it after processing, from the values the engine actually produced per output, at the type in force for that output. One option would be to recompute on the message thread where the loop currently sits, and to keep a side path that scales the value up for 14-bit types. That would duplicate the shaping and playback logic and could drift from the real output by a block or more. Taking the sent value directly removes that drift.

Muting needs care. A muted output sends nothing, yet the user still wants to see where it would be. So the value shown should be the one it would send, with "muted" placed right after the number, as in "x: 63 muted @ channel 1, cc 21". The monitor side already tags rows with "muted" and now also with their source (pad, loop, host, send, auto), so the wording fits.

The type's resolution matters at the centre position. There, a plain CC and channel pressure show 63, while 14-bit CC, NRPN and pitch bend show 8192. Hit stays as it is, and a note hit still reads "127 @ channel 1, note 23". The X range in the test is inverted (min 127, max 0), so a press at 0.25 still has to read 95. That does not by itself show whether the shaping is the engine's own, since the text built before any block already read 95.

The tests must run the engine before reading the text, so the playing-the-pad tests now call run(512) and then settle(), the first through a small helper. The first test becomes one about what goes out now. It checks the press, release and automated hit values as before. Then it mutes X, drags to the centre, and expects the line to start with "x: 63 muted @ channel 1, cc 21". Finally it unmutes, records a loop, and across eight blocks checks that the shown X value equals the last value sent on controller 21. That last check is the one that pins down the audio-thread link.

I am dropping the old hold-mode and loop hit-maximum assertion from this test. Its premise was about text computed from the mode, not from output. The naming test keeps its cases, but each expected string now includes the resolution-correct value. I still need to look at how the engine hands its last sent values back to the message thread without blocking.